The File menu commands New, Open, Save, Save As and Replace Map do nothing: their bodies are empty. A user cannot start a plan on a new sectional chart, open or save a Tovrin document, or move an existing plan onto a different chart. New should ask to save unsaved changes, let the user pick a chart, load it with its world file and start a blank plan. Replace Map should keep the landouts, task and waypoints at the same geographic places on the new chart. A chart that fails to load must leave the previous document intact.

Each of the five commands is an empty function, so the File menu is dead. The planner state already has the pieces: WriteFile for "save" and "save as", OpenFile for a document path, Load_Map_Projection with its Bailout flag, ChartSnapshot for the current chart, and XY_To_LatLong and LatLong_to_XY for moving between pixels and positions. Nothing wires these into the commands, and the Services hooks the state calls for the title, progress window, scrollbars and waypoint editor are never installed. So I need both the commands and an installer for those hooks.

New and Replace Map share most of their work, so I'll factor it into small steps. Picking a chart means reading the JPEG header for its dpi and refusing a file whose header fails. Decoding happens while the progress window shows, and it hides that window before reporting a bad picture. Installing sets MapRez, map, W and H, names the document "Untitled" and loads the world file. The risky moment is the world file. By then the chart globals, DocFileName and the title have all been overwritten, so I'll take a snapshot of chart, document name and title just before installing, and put it back if Bailout comes up. The failure messages differ. New stays quiet when the projection loader has already said something, which is what WorldFileMessageShown tells me. Replace Map always says the .tfw file is bad.

Replace Map has to convert the plan to latitude and longitude before the old projection is gone, then back to pixels with the new one. This only works when a projection is loaded. Without one, XY_To_LatLong has nothing to go through, so the landouts and turnpoints keep their pixel positions. Landouts come in triples, and the third value is carried along unchanged. Turnpoint rows keep their other columns and only columns 2 and 3 are rewritten. Waypoints already store latitude and longitude in columns 4 and 5. For those I recompute columns 24 and 25 and set the on-chart flag in column 23 according to InsideBoundaries. Waypoints off the new chart get empty pixels and "0". Both loops are bounded by the current table sizes as well as the saved ones, in case something changes the tables in between.

New, Open and Replace Map start by asking about unsaved changes. Choosing Save that then fails, because the save-as dialog is dismissed, has to count as Cancel, or the user would lose work. When changed is false the question is skipped. The progress window has no real measure for a chart load, so I show it with value and maximum 0, centred over the canvas.

For the hooks, ShowProgress and SetProgress are installed only when they are empty. That way a test that put in its own keeps it. HideProgress and SetProgressText only touch a window that already exists and never create one. StepProgress is going away in favour of ShowProgress with a maximum of -1, so nothing here should depend on it. After a successful load I blank the ring overlay, fit the whole chart to the canvas with the zoom-rectangle tool selected, reset the scroll offsets and scrollbars, and mark the file unchanged or rebuild the map.

Tests should check several things. A world file that fails to load restores the previous chart, document name and title. A chart whose header or picture is bad changes nothing. With the Monterey fixture loaded, replacing the map moves a landout to the pixel its latitude and longitude give under the new projection. A waypoint outside the new boundaries ends up with flag "0" and empty pixel cells. Save followed by a cancelled save-as aborts the command.